The calibration test that opens the printer-calibration dialog from the main window, once from the menu bar and once from the printer list's right-click menu, is fragile. It makes a single check at one moment for the popup menu and the dialog. If either is not up yet at that moment, the check fails, or the modal dialog stays open and the test hangs. I want both ways of opening the dialog checked reliably: the menu entry is "Kalibracja drukarki…", the dialog is for the chosen printer "P3", and it is closed afterwards, whatever the timing of the event loop.

Today the test loops over the two entry points and arms one zero-delay single-shot timer per pass. On the context-menu pass, that callback expects the popup to already be the active popup widget. It asserts on that, schedules a second single-shot to look for a visible TfKalibracja, triggers the first menu action and closes the menu. On the menu-bar pass, the same callback looks for the dialog directly. Each check runs exactly once. If the popup or the dialog is not shown yet when its timer fires, nothing retries. The ASSERT_NE returns only from the lambda, and an unclosed dialog keeps its exec() loop running, so the test can stall instead of failing cleanly.

I want polling in place of one-shot guesses: repeating timers that keep looking until there is something to act on. There is a catch. Triggering the menu action opens the dialog, and the dialog runs its own modal loop inside the timer callback that triggered it. While that callback is still running, its own timer is not delivered again, so one timer cannot both press the menu entry and then find the dialog. I therefore use two QTimers at 10 ms each. One watches for a popup menu, checks that its first action reads "Kalibracja drukarki…", triggers it and closes the menu. The other scans the top-level widgets for a visible TfKalibracja, records its Printer() and rejects it. The second timer keeps firing inside the dialog's nested loop and can close the dialog.

I wrap this in a helper lambda that takes the opening action as a std::function, starts both watchers, runs the action and returns the printer that was seen. The menu-bar case and the context-menu case then read as two plain EXPECT_EQ lines against "P3". The loop and the SCOPED_TRACE on a bool go away. On the menu-bar path the menu watcher simply never finds a popup, which is harmless. The timers are locals, so they stop when the helper returns and do not leak into later code.

The test should still pin down three things: the context menu's first entry text, the dialog opening for the list's current printer on both paths, and the dialog being closed so control returns. If no dialog appears, the helper returns an empty string and the expectation fails visibly.